Writing the language table, or the user language table, deletes whatever file stands at the target path before the new one is built. If the write then fails, for example because the catalogue holds the same counter twice, the old file is already gone, and what is left is a fresh file with an empty table. A failed write should leave exactly what stood there before: no file if there was none, the previous intact table if there was one, and no stray files beside it. Otherwise an install or update step that fails can destroy a working language table.

Today both writers go through createAfresh. It removes the existing file at the path, throwing if it cannot, and then creates a new database there. writeLanguageTable creates the table first and then inserts the rows inside a transaction. The comment claims this yields "a file with every row, or an error and no half-written table". That only covers the rows. If the insert fails, the rows roll back, but the new file with its empty Languages table stays on disk, and the old file was deleted before any of this began. writeUserLanguageTable has no transaction at all, so a failure partway through appendTable leaves a partial file in the same way.

I will build the database under a temporary name beside the target, path plus ".part", and move it into place only after it is complete and closed. Keeping it in the same folder keeps the rename on one filesystem. I won't use QFile::remove followed by QFile::rename, even though the current code already uses QFile::remove. QFile::rename refuses to overwrite, so the old file would have to be removed first, which reopens the window where nothing stands at the path. std::filesystem::rename replaces the target in one step, and with an error_code I can report failure as a runtime_error that says "cannot replace" along with the system message. The shared helper, writeWhole, takes the fill work as a callable receiving the open Database. It runs inside asKitStep with the real path, so error reporting stays as it was, and it closes the database on both success and failure before anything else happens. The explicit db.close() calls in the two writers then go away, and so does the close in writeLanguageTable's rollback branch. The transaction itself stays: it still keeps a failed insert from committing rows.

There are a few edge cases. A leftover ".part" from an earlier crash is removed before starting, so createDatabase does not open stale content. Any failure, whether in fill, in closing, or in the rename, removes the ".part" again before rethrowing. Closing before the rename matters so that no connection still holds the temporary file. That close probably also keeps SQLite side files from being left behind, though I should check that closing cleans them up.

The test should cover two cases. First, a catalogue with a duplicate counter, written where nothing exists, throws runtime_error and leaves no file at the path. Second, after a good one-row table has been written, the same failing write throws, the folder holds only language.mdb, and that file still opens with its one original row. The folder-listing check catches a stray ".part" or any journal files.